The tool only builds and behaves correctly on POSIX systems, and we want it to run on Windows too. Today a Windows build breaks or misbehaves in several ways. The program name is wrong when the path uses backslashes. Coloured output shows raw escape codes in the console. Arguments are not in the program's text encoding. File identity relies on POSIX types.

The platform header declares only os_error_text and is_terminal, and it says another system's half would sit beside platform_posix.cc. run builds args straight from argv. On Windows that is the active code page, not the program's text, so non-ASCII arguments arrive mangled. print_cli_exit writes ANSI sequences without making sure the console interprets them. program_name strips and splits only on '/', so a path such as C:\tools\varsmith.exe never yields its last name. main ignores SIGPIPE and SIGXFSZ, and Windows defines neither, so I guard both with #ifdef SIGPIPE. FileIdentity uses dev_t, ino_t and off_t from sys/types.h, so I move it to fixed-width integers and cast in identity_of.

I put the differences behind the platform header rather than scattering #ifdef through callers. It gets kPathSeparators ("/\\" on _WIN32, "/" elsewhere), prepare_for_colour(fd), called only once colour is decided, and process_arguments(argc, argv). A platform_windows.cc implements them next to the POSIX file. Edge cases: trailing separators of either kind still get trimmed, but never below one character, and "." and ".." still fall back to root.name. Tests should pin backslash and mixed-separator paths for program_name on Windows. On POSIX, a backslash should stay part of the name.